A picture file whose header declares huge dimensions but whose data is truncated is not refused by its size. Qt cannot tell the size from such short data, so the size limit never applies and the failure shows up differently. The file should be refused for its declared size, the same way the page judges it.

Right now ReadPicture sets the allocation limit, seeks to the start, builds a QImageReader and asks it for size(). When the data after the header is too short, Qt cannot report a size. The limit check against the declared dimensions then never runs, and the refusal comes out as something else, probably a "data missing" style message, instead of the size problem. The page works from the header's own width and height, so the two disagree. I want to read the declared size directly from the first bytes of the file, before Qt sees it. If the header parser yields dimensions and PictureSizeProblem finds fault with them, I return Refused with that problem. I use peek rather than read so the position stays at zero for the reader.

I cap the peek at 64 KiB. That covers every header format except a JPEG whose SOF marker sits after long metadata. For that case the header helper returns nothing and Qt's own check still runs, which is acceptable. The header parser lives in a new picture_header source, which the build files need to include. Tests should check that a truncated file with an oversized declared size is refused with the size message, and that a valid, normal-sized picture still reads unchanged.